Seeking an open file with extreme offsets does not behave reliably. On a file opened for writing, asking `pelFileSeek` to move by a huge amount, such as `INT64_MAX` from the end, does arithmetic that can overflow instead of cleanly failing with `PEL_E_IO`. Read-only files guard against this, but the two paths check differently and drift apart. Any seek whose target falls outside the file, or whose origin is not 0, 1 or 2, should fail the same way whether the file is read or written. Separately, `pelFileClose` should quietly accept a null file.

`pelFileSeek` has two branches. For writable files it gets the length from `systemLength`, computes `from` from the origin, and only then rejects an origin outside 0..2. It adds `from + offset` with no overflow check. So `INT64_MAX` relative to a non-zero end or position is signed overflow, which is undefined; the bounds check that follows cannot be trusted. The read-only branch checks the origin first and guards the addition by comparing against `INT64_MAX - offset` and `INT64_MIN - offset`. Neither branch looks at whether the end value itself fits in `int64_t` before casting it. The fault is really that the same computation is written twice and only one copy was hardened.

I want one small helper, `seekTarget`, that both branches call with their own end (`length` or `file->size`). It rejects a bad origin first and rejects an end above `INT64_MAX` so the cast stays exact. It uses `__builtin_add_overflow` for the sum and accepts only targets in 0..end. I prefer this to copying the read branch's manual guard into the write branch, because one place is easier to keep correct. The builtin also states the intent more plainly than the pair of inequalities. Each branch still calls `failSeek` on failure, and the buffered-read logic after the target is computed stays as it is. Separately, `pelFileClose` currently takes the module lock and calls `isWritable(file)` unconditionally, so a null pointer would be dereferenced. An early return for null fixes that.

The tests should pin the boundaries. On a read-only file, seeking to exactly the end with origin 0 should succeed. `INT64_MAX` from the current position should fail with `PEL_E_IO`, and so should `INT64_MIN` from the end. The existing bad-origin case (origin 7) should keep returning `PEL_E_IO`. On a writable file, `INT64_MAX` from the end should fail without disturbing the later seek-and-truncate steps.